The monkey test that drives the program with seeded random keys and clicks wastes its run and targets the wrong windows. One of its keys, Alt+U, picks the exit command. In the sanitizer build the exit's compaction and backup take minutes, so that step stalls the whole run. Keys are also sent to whichever window happens to have focus, which is not always the one in front, so dialogs and other open windows get too little exercise. When a known fault is hit, the log says only its name, so one can't tell which stack it came from. The test should avoid the exit, drive the front window, and show the start of the sanitizer report for each known fault.

The test draws each step from kKeys, a fixed list of key names. One entry is "alt+u", the accelerator for "Uscita", the exit. When the monkey presses it, the program starts its shutdown, and in the sanitizer build the compaction and backup that follow take minutes. Nothing is learned in that time, and the run most likely stops at its step or time limit. The clean fix is to drop "alt+u" from the list. The comment above kKeys already explains why pastes are left out, so I extend it to give the reason for this omission too. The list then needs re-aligning, but no other key changes.

Target now asks xdotool for the focused window and uses it if it belongs to the program. Otherwise it falls back to the last entry of run.Windows(). Focus under the test's X session is unreliable. A new dialog or the designer can appear without getting the keyboard, so keys and clicks go to the main window behind it, and the window that ought to be tested gets nothing. I want Target to pick the window in front and make sure it has the keyboard.

The program gives no direct way to know what is in front. So I rely on X window ids growing over time: the newest window of the program, other than the main one, is the one with the largest id. I get the main window from run.MainWindow(1), which I read as a short wait or retry count; I should check what the argument means. I then take the maximum id among the others and fall back to the main window if none remain. If the focus query does not return that window, I call xdotool windowfocus on it, as a click on its title would. I do not use windowactivate with --sync, because that can block when the window manager is slow. Reading ids as "newest" is a heuristic, but it is better than trusting whatever has focus. If the program has no windows at all, both values stay 0 and Target returns 0, as it does now. I need std::max, so I include <algorithm>.

When a step hits a known fault, the test now logs only the fault's name and starts the program again. That hides whether two hits of "DrawColumnCell", say, share one stack or are two different bugs that happen to match the same frame. I add a small helper that finds "ERROR: " in the log, the usual opening of a sanitizer report, and returns the 16 lines from there on. That covers the header and the top frames. If there is no such marker, for example on a plain crash without a report, it returns an empty string, and the message is just the old one followed by a trailing newline. I append this text to the known-fault message after a newline.

The counting in known, the continue, and the report path for unknown faults stay as they are. Only the message text grows.

To check the change, I run a seeded test and confirm that no step sends alt+u. When a dialog opens, the following keys should reach it rather than the main window. A known-fault hit should print its name followed by the report's ERROR line and its frames.